The key-credential service can only enrol a credential and sign with it. Callers cannot check whether the machine supports key credentials at all. They cannot remove a credential they have enrolled. They also cannot read a credential's public key in any form other than the platform default. Applications therefore have to probe by trying an enrolment, they leave stale credentials behind, and they cannot ask for, say, a DER SubjectPublicKeyInfo when their server expects one. Removal, the support check and reading a public key in a chosen blob form should be available on Windows in the same way as the existing operations.

The Windows Runtime binding already wraps the key-credential manager statics for RequestCreateAsync and OpenAsync. Each of these goes through key_credential_manager_cell().call and yield_object, which hands back a typed ref for the async operation. There are also two wait_for_results overloads, one for retrieval results and one for sign results, each adopting the result object. On the credential, only RetrievePublicKeyWithDefaultBlobType and RequestSignAsync are wrapped. The platform interface now also declares DeleteAsync, IsSupportedAsync, two more wait_for_results overloads and RetrievePublicKeyWithBlobType. Until this binding implements them it will not compile as a concrete class.

I want to follow the existing shape exactly rather than invent a separate path. DeleteAsync and IsSupportedAsync go through the same statics cell. Each yields its own ObjectKind, DeleteOperation or SupportOperation, cast to abi::IAsyncAction and abi::IAsyncOperation_boolean respectively. The name is passed as the HSTRING that OpenAsync already uses. Keeping distinct ref kinds, instead of reusing RetrievalOperationRef, lets overload resolution pick the right wait and stops a delete action from being waited on as a retrieval. The two waits differ from the existing ones. There is no result object to adopt, so I return winrt::wait_for_results on the action directly as Outcome<void>, and on the boolean operation as Outcome<bool>. I need to confirm that the winrt helper has overloads for IAsyncAction and IAsyncOperation_boolean returning those types. If it does not, they have to be added alongside.

RetrievePublicKeyWithBlobType mirrors the default-blob method. It takes the IKeyCredential from the ref and passes the blob type cast to INT32. The interface's enum values 0 to 3 are meant to match the Windows CryptographicPublicKeyBlobType numbering, so a plain cast is enough. That mapping is worth one more look against the ABI header. An out-of-range value is passed through unchanged, and the platform's HRESULT becomes the error.

Other pieces move together. The header gets the new kinds, refs and enum, and the fake platform gets matching entries in op_name and kind_name. The fake's waits consult next_step so that failures can be scripted. Its support wait returns either a scripted value or its supported flag, and it records last_blob_type. Tests against the fake should pin these points down. The blob type reaches the platform unchanged. Delete propagates a failure from its wait. The support answer follows a scripted value over the default. Each operation releases the refs it obtains. The service-level functions that use these calls probably also need their own error-code mapping checked.